When the motor controller's serial device is unplugged and plugged back in, or appears under a different device node, the program gives no way to re-point a port number at the right device, and the port is not reopened. Users should be able to remap port numbers to devices and have the port recover when the device returns.

This main() builds the platform services (serial port, message boxes, settings store, registry, file checks, program starter, sysinfo tools, data files, file dialogs) and hands them to WindowManager as one Services aggregate. The window manager is gaining a port-map dialog that lists the available devices, and it is gaining a watcher that reopens the port when its device returns. That dialog needs a source of connected devices. Following the existing pattern, I give it an abstract DeviceList reference in Services rather than have the dialog query Qt directly, so it can be faked in tests. Here I create a QtDeviceList next to the other Qt-backed services and pass it as the last Services member.

Services is filled by aggregate initialisation, so every place that builds WindowManager must add deviceList in the same position. The other main() needs the same edit, and test harnesses that construct Services probably need a fake DeviceList too. The object must outlive windows, so I declare it before windows, as with the others. A test should check that the port-map dialog gets its device entries from the injected list.